While the network solver runs, the plan window cannot show how the iterations are going: the error line reaches only the analysis dialog. The window should show the latest iteration line during a run. The natural-draught terms in the right-hand side should also lose less precision.

In SolveNetwork each iteration formats "Error= … unit" into a local char buffer and passes it only to dialog.setStatusLine. Nothing on the document keeps it, so a view that refreshes during a run has nothing to draw. I'll add a std::string statusLine member on CBriscoDoc and assign the buffer to it just before the dialog call. The plan view's update can then copy it and skip the full model copy while analysisRunning is set. Assigning from the char buffer copies the text, so the buffer being reused on the next iteration does no harm. The name clashes with the free function statusLine in the fire code. Inside CBriscoDoc member functions the member would hide that function, so I'll rename the function to fireStatusLine and update its two call sites.

In linearise, float(adjacentSign[pos]) * road.naturalDraught * road.conductance is probably worked out in float before it is subtracted from w.b[i]. I'll widen naturalDraught to double before the multiply so the whole product is done in double. A test should check that doc.statusLine matches the dialog's text after an iteration, and that the right-hand-side sums match a double-precision reference.